The link count that appears beside the start button is not reliably visible where it should be. It is placed on the marks' layer, but that layer only spans its own items, while the start button and its neighbouring controls live on the control area. The count can end up clipped, hidden or placed wrongly. It should sit visibly on the control area, in the wider free gap beside the start button on its row. It should stay above the controls there and be treated as paint, like the marks, so it stays out of the accessibility tree.

Today `LinkCount` is parented to `view.TheStage()`. It takes the start button's `geometry()` as its row. It bounds the right gap by the stage's width and scans the stage's own `QAbstractButton` children for neighbours. But `geometry()` is relative to the button's parent, which is the control area, not the marks' layer. The layer spans only its own items. So the rectangle is computed in one coordinate space and applied in another, the neighbour scan probably finds nothing, and the widget can be clipped away.

I'll pick the parent with a small helper in an anonymous namespace. It returns the start button's parent widget when the button exists and has one, and falls back to the stage otherwise. That covers a missing start button, where the old beat-row placement still applies. I'll bound the right gap by `parentWidget()->width()` and scan `parentWidget()` for neighbours, so the geometry and the siblings share one space. I could instead map the geometry between widgets, but the layer would still be too small to hold the label. Because it now shares the area with real controls, I'll call `raise()` so it paints above them. I'll also set the object name to `kPaintOnly`, pulling in `marks_layer.h`, so it is kept out of the accessibility tree the way the marks are.

The beat row still comes from `TheStage().BeatRow()`, in stage coordinates. I need to check that this lines up with the control area when it feeds `leftGap`. The header comment on the constructor has to describe the new placement. A test should pin down the parent chosen with and without a start button, that the chosen gap lies inside the parent and clear of the neighbouring buttons on that row, that the widget is on top, and that it carries the paint-only name.